Today the voice engine reads the host's VST event list directly, so its tests and fuzzer have to build fake host event structures just to send it notes. The engine should take plain MIDI messages. The plugin's event entry point should keep the same behaviour: skip non-MIDI and null events, and deliver every message however many the host sends.

Right now SynthPlugin::processEvents hands the raw VstEvents pointer to engine.processEvents. Inside the note logic, fillNoteList walks eventList(events), skips null entries and events whose type is not kVstMidiType, and reads midiData bytes. Because of that, the voice code depends on the host ABI. The test rig's MidiBlock has to build VstMidiEvent records and a VstEvents header, and the fuzzer needs a similar event-list wrapper. I want the engine to accept a span of MidiMessage, holding a frame and three bytes. The note list becomes a writer that takes spans, so the host-ABI walking moves to the plugin.

The plugin converts each MIDI event into midiBuffer. It keeps the existing null and type filters and still returns 1. Rather than allocating on the audio thread, it uses a fixed buffer of kMidiBufferSize. When the buffer fills, it flushes a part to the writer and starts refilling, so a list longer than the buffer still reaches the note list whole. The writer's running lastOnNote/lastOffNote and its overflow handling have to carry across those parts, so the writer is started once per block. A test should send more than kMidiBufferSize messages and check that the last ones take effect. Other tests should cover a null events pointer, null entries, and a sysex-typed event carrying note-on bytes. The sysex test now belongs with the plugin, not the voice rig.